The search-window tests are switched off because the first case never returns under the offscreen platform. The busy indicator and main-window pause are wired through hooks kept in the shared app state. I want windows to reach each other through explicit, per-window links, and these tests running again.

Today AppState carries a ShellHooks member for the main window's busy indicator and pause. Any window reaches it through that shared state, and the cancel test just assigns a lambda to form.hooks.stopBusyIndicator to count calls. The other window tests build the main form, create the settings and search windows with it as parent, and then call main.setWindows to connect them. That is a loose, after-the-fact wiring, and the search-window suite is disabled with a note that the first case hangs offscreen, cause not yet traced. I am removing the hooks from AppState, so each window receives its links when it is constructed. One owner object builds and connects the main, settings and search windows.

For the cancel test, I build a local TSuchForm from the context plus a small links object that overrides stopBusyIndicator and counts calls. The counter is read through a reference, which is fine because both live in the test scope. The sort-panel and program-window tests take their windows from the owner instead of calling setWindows. The "disabled" comment goes once the suite runs again. Any other code still reading hooks from AppState needs a look. The test should pin down that cancel leaves the cancel flag false outside a cancellable run, and how often the busy indicator stops.